While tuning a band match, the response plot's value axes keep rescaling as the points change, so the curves jump around and it is hard to see whether a tweak helped. Users want the axes to hold still: widen in round steps only when a point leaves them, never narrow again for the same band, and be lockable from the Band menu with Ctrl+L. When locked, a point beyond the axes stays pinned at their edge and the axes do not move. Pressing Ctrl+L again unlocks them.

The Band menu today ends with "Response &Plot\tCtrl+Shift+B". Its checkable items are Show Band, Junction Loci, Bode-Fano Limit and Response Plot. The menu test expects Show Band and Junction Loci to be checked once the band is shown, and Bode-Fano and the plot unchecked. I'm adding a checkable "&Lock Plot Axes\tCtrl+L" after the plot item. It starts unchecked, so the menu test is simpler if I state which items are checked (Show Band and Junction) rather than listing every exception.

The lock needs two pieces of state. The frame holds the command's state and exposes it through PlotAxesLocked for the command UI check. The plot content holds the behaviour through SetAxesLocked and AxesLocked. The frame passes its state to BandPlot()->Content() whenever it toggles. Probably it should also pass it when the plot is created, so a plot opened after locking still respects the lock; I need to check how ShowBandPlot builds the content. I'm putting the axis rules in the content and not the frame, so they can be tested without a window.

In the content, the return-loss and VSWR axes widen in round steps when a point leaves them and never narrow for the same band. A new band resets them to the ordinary ranges. A point beyond the axes, including an infinite return loss from a perfect match, is drawn at the edge so the worst point stays in sight.

The frame test should show the plot, press Ctrl+L and check that both the frame and the content report locked. A second press should report unlocked, which proves it is a toggle. The plot test should cover widening, not narrowing, clamping at the edge, the lock, and the reset on a new band.